The projector definition database is reached as a bare public field on the projector globals, so any caller can reassign or replace the whole container. Access should go through the globals object instead, letting it own its store while tests and forms still read and edit entries.

Right now every caller, including this new-name test, the setup form tests, the picker test and the database tests, indexes `ProjectorDatabase` directly as a data member and calls `Count()` and `LastIndex()` on it. I want the container to be reached through an accessor on the globals so the globals class controls its storage. The accessor has to hand back a reference, not a copy. The tests take `ProjectorClass&` from it and mutate entries in place with `WarmUpTime(42)`, `InUse(3, true)`, `Manufacturer(name)` and `FillProjector`. They expect those edits to persist.

The call sites change mechanically from `ProjectorDatabase[i]` to `ProjectorDatabase()[i]`, and `.Count()` becomes `ProjectorDatabase().Count()`. A `const` overload is probably needed for const callers. The helper in the database tests reads through `globals` inside a const member, which probably calls for one, though the fixture should be checked. Production code that touches the member still needs a look. The existing assertions, such as entry 1 matching the clipboard with warm-up 55, should keep passing unchanged. That shows the accessor exposes the same live data.